The port manager test for line errors only feeds three bytes, so it cannot show that all waiting input is drained, in 128-byte reads, when an error notification arrives. The read-counting check on real ptys is going away, so the fake-based test must pin this behaviour instead.

LineErrorsAlertAndTheDataIsStillParsedUntilCommsAreDisabled opens the lines, puts "abc" on com1 and sends the display notification 0x00020001. It checks that "Error: Display" is shown and that the bytes reach events.displayInput. Three bytes fit in one read, so the test passes whether or not the manager loops. Read counting used to live in the pty test, which wrapped the real layer in CountingComm. That wrapper is being replaced by a plain RealComm passthrough, so the count has to come from the fake line. FakeLine gets a reads counter that its Read bumps on every call.

I'll queue 300 'd' bytes. That should be reads of 128, 128 and then 44. The third read comes back short, which probably ends the drain. So the test checks that the whole string arrives and that com1->reads is exactly 3. A count of 3 rules out stopping after one buffer, and it also rules out an extra empty read after a short one. The merge half of the test stays as it is.